The simulated players that drive a career through many weeks never touch brand endorsements. When the manager brings a brand's offer in the weekly events, the summary pass skips it. Running deals are never ended early. As a result, the endorsement screens and rules get no exercise from the long simulated careers, and bugs in offering, signing or terminating deals can go unnoticed. I want the simulated player to take up brand offers the way a real player would: hear the offer, sometimes ask for more, and sign. Now and then it should also end a running deal early when it can pay the payback.

Today the engaged-player policy covers auditions, agents and managers, chirping and money checks. The summary policy only answers events and watches nominations. Nothing acts on endorsements. A weekly event with code kEndorsementOrFamilyEvent that shows the bolt image is either answered generically or left alone, so the endorsement offer flow is never followed through. The new endorsement screen and its actions need this coverage.

For the offer I add a summary-phase move that runs before "answer the events". Otherwise the generic answerer would probably consume the event first. The move scans the WeeklyEvents buttons for the bolt-marked endorsement-or-family button and taps it through kWeeklyEventAction. The button's code is shared with family events, so I only continue if the returned WeeklyEventOutcome's segue is kEndorsementsSegue. Next I ask for the offer with kEndorsementOfferAction. The result is an optional EndorsementOffer, and either layer can be empty, so I bail out in both cases. Then I sign with kSignEndorsementAction. The first choice is 1 + sim.pick(2), so the move asks for a raise or two. The years come from the offer's own numberOfYears. The move acts on at most one event per week and returns after the first match. I also expose a playerFollows(segue) predicate that returns true for the endorsements segue. The driver code that calls it still needs a look, so that this segue is followed rather than treated as a dead end.

Ending deals is a separate engaged-turn move placed after "check the money". It walks game.allEndorsements and skips deals that are not running. It also skips most deals through sim.chance(1), so terminations stay rare. Any deal whose endorsementPayback at the current weekNumberForTracking exceeds totalCashAvailable is skipped too, so the simulated player never tries an unaffordable termination. Before acting I set selection.selectedEndorsementId, because the termination action probably reads it. I also pass the id as the choice, and I end only one deal per turn. The alternative of terminating without the cash check would mostly produce rejected actions and teach us nothing.

A test should show several things. A simulated career with a manager eventually signs endorsements. Family events sharing the code are not mistaken for offers. An empty offer does not crash the move. Terminations only happen when cash covers the payback, and the player's cash drops accordingly.